The break-length bounds for work and rest exist only as constants on the breaks wizard page class. That leaves them tied to one page. The tests for that page reach into the class to find out what the valid ranges are. The limits for work and rest intervals should come from one shared place that any part of the program, and the tests, can ask. This way the wizard page, the options dialog and the checks all agree on the same min and max without repeating them.

Right now the breaks wizard tests check slider and field values against CppWizardBreaks::kWorkMin, kWorkMax, kRestMin and kRestMax. Each value the page hands the slider must fall in the work or rest range. The last work value must equal the work maximum, because the page clamps before the slider does. The last rest value must equal the rest minimum. A clicked rest thumb must sit above the rest minimum. Those constants are private knowledge of one page class. Anything else that needs the same bounds either duplicates them or depends on the wizard.

I'm moving the bounds behind rw::WorkLimits() and rw::RestLimits(), each giving back a min and a max. The tests will read limits from there instead of from the page class. I could keep the page constants and have them point at the shared values. That would leave two names for one fact, and tests would keep going through the page. Asking the shared accessor directly means the test checks the page against the program-wide rule, not against the page's own copy of it.

The assertions stay the same in meaning. They still check the whole range for every value given, the clamp at the upper work bound, and the clamp at the lower rest bound. The field and summary expectations stay as they are. Other code also moves: OptCompatibility now lives under ui/options, so includes elsewhere need updating. The wizard page itself probably needs to switch to the shared limits too, or the tests could pass against bounds the page no longer uses. I still need to check that and search for other users of the old constants.